When a preset's file name holds bytes that are not valid text, the preset name kept in memory differs from the one saved in the plugin state. The preset then stops matching its own archive after a reload. The name should be held the same way everywhere, with replacement characters, so it still matches its file.

Today `writeStateToXml` runs both `presetName` and `lastPresetPath` through `Utf8Text::withReplacements`, so bad bytes are cleaned only at the moment of writing. The path has to stay as the file system gave it, because file operations need the real bytes. It is never read back, so cleaning it only on write is fine. The name is different: it is read back and compared with the path by `PluginSettingState::presetNameMatchesPath`. If it holds raw bytes in memory and replaced text on disk, the two disagree. I'd rather not keep patching at write time, since that leaves memory and saved state out of step. Instead the name should probably get its replacements where it is derived from the file name. Then the writer can store `snapshot.presetName` as it is, and the comment about unreadable bytes moves to the folder attribute.

`presetNameMatchesPath` likely has to compare the path's file name after the same replacement, and that code still needs a look. The test should pin down that a path like "/p/A" followed by ED A0 80 and ".zip" matches a name made of "A", three replacement characters (one per byte) and a trailing "*". It should also pin down that plain "A" does not match.